When two programs edit the same notes file (for example a synced copy open in two places), saving a record can silently undo the other program's work. An update writes back every field that was assigned, even when the value equals the one read, and it writes over a value that someone else has changed since. Only viewing a record can still change the file. An update should write only the values that really differ from what was read. It should never overwrite a newer value, and it should report a changed or deleted row instead of guessing. After a re-read, the user's edit should go through.

Today `Recordset::setValue` stores the coerced value in `buffer_` and sets `dirty_[column] = 1` unconditionally. `Update` in edit mode then builds `UPDATE table SET col = ?, ... WHERE rowid = ?` over every changed column. The only check is whether `sql.changes()` is zero, which raises an Engine error saying the row "cannot be located for updating". So if the form assigns Pwd the same value it read, that value still goes to the file. If another writer changed Pwd in between, its value is lost without any sign. A save on a record the user only looked at still touches the file.

There are two causes, and both need fixing. First, "assigned" is treated as "changed". Second, the UPDATE is keyed only on rowid, so it cannot tell whether the row still holds what was read. For the first, I mark a column dirty only when the new buffer value differs from the decoded cell of the current row. Add mode is the exception, where every assignment counts. The comparison needs care with Null: an invalid QVariant and a null QString are both Null and equal to each other, but an empty string is a value of its own. A small `sameValue` helper makes that explicit instead of relying on QVariant's `==`.

For the second, the write becomes a compare-and-set per changed column. A column is written only if the file still holds the value this recordset read. If the file already holds exactly the value we want to store, that is not a conflict either. I don't compare the whole row, even though the rowid lookup makes that tempting. That would turn "another column changed" into a failure, and two users editing different fields of one note should both succeed. When the guard fails, I need to tell apart a deleted row (RowNotFound) from a row whose column moved on (ChangedElsewhere, a Conflict-kind DbError). Callers react differently to the two, and in either case nothing is written.

Several edge cases need checks. With nothing dirty, `Update` must not touch the file at all. That also covers writing back the value read over another writer's newer one, where the other value simply survives. After a conflict, `Resync` must load the other writer's value, so that re-applying the user's value and updating then wins. Empty text boxes in the records window map to Null. With exact Null semantics, a box left empty over a stored empty string would now count as a change. The window layer should therefore skip a Null over a zero-length stored text.

Above the recordset, `RecordsList::writeShown` has to handle the new Conflict kind. I keep the stored version as a marked copy: Resync, then AddNew with the stored columns (AutoNumber excluded) and the description suffixed with "(changed elsewhere …)", trimmed to the defined size. Then I write the user's values again. The Update failure has to take precedence when it is a Conflict, even if a setValue error came first. The kept names should be collected so the window says so once. A window-level test should cover that path.

In this file, a data-driven test should cover six cases: no other write, another column changed, the read value written over another's, the same column changed by both, the same value stored by both, and the row deleted. A second Connection on the same file plays the other writer, and a fresh Recordset checks what ends up in Pwd and Note. Comparing the raw file bytes before and after proves nothing is written when there was no other write or when an error is expected. The conflict case should also show that Resync followed by a repeated edit stores the user's value.